An expression whose last bracket is never closed, such as -(5, 1 + (2 * 3 or -(1 + -(2, is meant to be read as if every open bracket closed at the end of the text. The expression tests never check this. Their plain precedence evaluator rejects such text with "no closing bracket", so the random comparison cannot exercise it either. I want these forms covered, minus signs and nesting included, in every place an expression can stand where that makes sense. The random texts should also be checked with their trailing closing brackets dropped, so the engine and the reference agree on this reading.

Today the `Reference` evaluator handles `Lexeme::kOpen` by evaluating an inner expression and then taking the next lexeme. If that lexeme is not `kClose` it raises `kErrData` with "no closing bracket". The form table in `EveryFormGivesItsValueWhereverAnExpressionStands` holds only balanced expressions. The random test builds balanced text through `ExpressionWriter` and compares the engine against `Reference(text).Evaluate()`. Nothing in the suite describes a bracket that is still open when the text ends, and the reference would call any such text an error.

The reading I want is that an open bracket closes at the end of the text. In the reference this means accepting either `kClose`, which is then consumed, or `kEnd`, which is left in place so outer brackets and the caller also see the end. Any other lexeme in that position is still an error, with the same message. Because `kEnd` is not consumed, -(1 + -(2 works: the inner bracket ends at `kEnd`, then the outer one finds `kEnd` too.

The form table gets rows that cover the awkward cases: a bare -(5, nested minuses like -(-(m and - -(3, an open bracket after a closed one in -(1 + 2) * -(2, an unclosed power -(2 ^ -(1 that gives a Double, and Not in front of -(1 - 1. The loop puts each expression into several settings, including the IF and ELSEIF branches and a call argument through `Take(...)`. An unclosed bracket inside Take( would leave the call's own bracket open as well. That setting then tests a different text, not the one in the table. So for a row with more '(' than ')', counted with `std::count` (which needs `<algorithm>`), I compare the plain evaluator's value with the expected value and skip the rest of that row's checks. The checks before that point, including IF and ELSEIF, still run against the engine.

I could instead add the missing ')' before wrapping in Take, but that only tests the balanced form, and the table already has those. Checking the plain evaluator against the expected value at least pins the reference down, so the random test can rely on it. That needs a way to call it from the table test, which comes earlier in the file than `Reference`. I'll declare `PlainValue` near the top and define it after the class.

For the random test, I turn the body into a `check` lambda so the same comparison and mismatch counting apply to two texts. One is the generated text. The other is that text with its trailing ')' characters removed, using `find_last_not_of(u')') + 1`, and it is checked only when something was actually removed. The brackets that close at the very end always pair with opens, so the shortened text is always unbalanced in the way I want. The mismatch cap of 10 is shared across both checks.

The tests should fix the expected values exactly, including the sign and the Long or Double type. They should also make sure a bracket followed by anything other than the end still fails in the reference. Then a difference between the engine and the reference on truncated text shows up as a real disagreement, not as both sides rejecting it.